A tooltip with a long text should not grow into one wide strip. The text should be measured within a width of about 260 points and wrap onto more lines, and the bubble should stay centred under its anchor. This keeps tooltips compact and readable. A rendered test should show that a long sentence lays out this way in the dark look.

Right now the tooltip drawing tests only cover a short text. They check that the bubble sits where its frame says and that nothing is painted below it. Nothing checks how `tooltipDraw` handles a sentence long enough to go past a comfortable width. I want the text laid out within 260 points of width and wrapped. The bubble should still be centred on the anchor's middle, and its height should grow with the line count. Whether the frame computation already caps the width and wraps, or still needs that, is something I have to check in the tooltip code itself.

The test renders into a 700×200 canvas in the dark look, with the anchor at x 300, width 100, so its centre is 350. It then scans the lighter panel fill along row 40 to find the left and right edges. The shadow is darker than the background, so it is skipped. The width must be at most 260 plus 16 of padding plus 1 for rounding, and at least 200, so the text really fills the measure. The centre must be within 1 of 350. Scanning down from row 36 must find a fill taller than two 13-point lines. The image is saved as "tooltip-draw-long" so it can be inspected.